The lock-directory cleanup test spawns a child process that holds a workspace lock by hand-writing fork, pipe, read/write and waitpid logic inline. This is long, easy to get wrong (file descriptors left open, a child left behind if an assertion fails early) and cannot be reused by other tests that also need a lock held by another process. I want the test to express "a child holds ws1 until released" in a few readable lines, with the same checks.

Right now RemovesFreeLockFilesAndKeepsHeldOnes creates two pipes, flushes stdio, forks, and in the child builds a ServerEnvironment and ServerLocks, locks "ws1" for "clientEntity", reports 'y' or 'n' over one pipe, then blocks on the other until the parent writes. The parent asserts on the ready byte, runs CleanLockDirectory, writes to release, waits, checks the exit status and closes all four descriptors. If the ASSERT_EQ on the ready byte fails, the parent returns early and the child is left blocked on a read with the pipes still open, and every other test needing a cross-process lock would copy this boilerplate.

I am pulling this into a small helper in tests/server/childlock.h, a ChildLock class. Hold takes the environment, entity and lock name and returns whether the child got the lock; Release signals the child, reaps it and reports whether it exited cleanly. The caller supplies a ServerEnvironment, child_env, rather than the helper making its own, so a test can configure it, and the helper probably only reads it in the child after the fork. The helper's destructor should also release and reap the child so an early ASSERT return does not leak it or its descriptors.

The test keeps its meaning: ASSERT_TRUE on Hold replaces the 'y' check, EXPECT_TRUE on Release replaces the exit-status check, and the Exists expectations after cleanup stay the same. The helper needs its own build entry and some coverage: a held lock blocks the parent, Release returns true, and destroying it without Release still reaps the child.